Drawing a gradient computes a colour for every row or column, for each channel, and goes through a libm rounding call each time. We want those line colours produced without per-line library calls, but they must stay exactly the same as before for every gradient kind, any pair of colours and any size, including sizes far beyond the largest surface. Nothing checks this today, and the existing rounding test only reports a vague failure with no input value. Without such a check, a one-off colour difference along a gradient would go unnoticed.

The existing `integerRoundingMatchesLibm` test checks `FloorToInt` against `std::floor` and `RoundNonNegative` against `std::lround`. The inputs are a dense grid at steps of 1/4096, the values just either side of every half from -300 to 300, and a million random doubles. Every check is a `QCOMPARE` inside a lambda. Qt's compare macros return from the function they sit in, which here is the lambda. So a mismatch does not stop the loop, later checks keep running, and the report does not show which input failed. I want the lambda to become a plain predicate. The test will gather all inputs first, then stop at the first mismatch with `QFAIL`, printing the value to 17 significant digits so the double can be reproduced exactly.

The gradient lines probably need round-to-nearest with halves to even, which is what `std::nearbyint` gives. `RoundNonNegative` does not fit. It rounds halves up, and the channel value falls whenever the second colour's channel is below the first, so it can go negative. I am adding `RoundHalfEvenToInt` next to the other helpers. It takes `FloorToInt`, forms the fraction `value - floor`, which is exact, and rounds down below 0.5 and up above it. On an exact half it returns `floor + (floor & 1)`. In two's complement that also picks the even neighbour for negative floors. The predicate compares it with `std::nearbyint` over the same range as `FloorToInt`, strictly between -1e9 and 1e9. The nudged-half inputs and the exact halves in the 1/4096 grid cover the tie behaviour.

For the gradient itself, the test needs an independent reference, and I will write it in long double. For kinds 1 and 3 the lines are rows; for kinds 2 and 4 they are columns. Kinds 3 and 4 are mirrored: the length is half the line count, and past the middle the index becomes `lines - line`. Per channel, the step is the channel difference divided by the length, then narrowed to float. That float step is probably what the drawing code uses, and the reference has to copy that narrowing or it would test a different formula. The value is start plus index times step, rounded half to even and clamped to 0..255.

Comparing against extended precision is what makes the test meaningful. The index stays below about 2^17, and a float has a 24-bit significand. So index times step fits exactly in a double's 53 bits, and adding an 8-bit start keeps it exact. A double computation should therefore match the long double one bit for bit. The only place results can differ is the rounding, and ties really occur there, which is why halves-to-even matters.

The test should cover all four kinds in rotation. Sizes need to include the large set 4096, 32768, 65535, 65536 and 70001, the last three going beyond the largest surface, plus random sizes from 1 to 700. A size of 1 checks the single-line case and the mirrored midpoint. The colours should include black as the first colour and white as the second at regular intervals, to hit the end-of-range clamp, along with random colours from a fixed seed so runs repeat. On failure it should name the kind and size.

Outside this test file, `GradientLineColors` in the gradient header must write into a caller-supplied vector. It should use the new rounding helper rather than a libm call. Its exact current form still needs a look before I change it, and the comment on the rounding header should mention the line loops as well as the pixel loops.